The Sr25519 distributed key generation has its own copy of the share-combination logic: polynomial evaluation, checking each dealer's round-2 share against its commitments, summing the secret share, and building the group key. The Ed25519 key generation does the same steps. Two copies can drift, and a fix to one can miss the other. I want Sr25519 to use the same share checks and combination as Ed25519. Blame on a bad share, the errors returned, the resulting key shares and the round-2 message content should all stay as they are today.

Today `sr25519_dkg_finalize` does all the work itself. It rejects the batch with `IncorrectNumberOfMessages` unless `shares.size() + 1` equals `num_parties`. It panics if the count differs from `peer_round1`, and it sorts shares by sender. Then it builds the powers 1, x, x², … up to `threshold` terms from `sr25519_id_scalar(own_id)`. It checks each share's `base_mul` against `ristretto_multi_mul_public` over the dealer's constant and higher commitments. A share addressed to someone else is blamed on its sender with `ReceivedMaliciousdData`. A sender that does not line up with the dealer list gives `IncorrectNumberOfMessages`. The function adds up the secret from its own polynomial value plus every share, and takes the group key as its own constant term times the base point plus every dealer's constant commitment. `sr25519_polynomial_eval` is a plain Horner loop.

Apart from the point type and its multi-scalar multiply, none of this is specific to Sr25519. Ristretto and Ed25519 share the same scalar field, and `EdScalar` is already used on both sides. The Ed25519 DKG does the same thing. So the right fix is to call into the shared FROST DKG helpers from the Ed25519 header. I pass the Sr25519 error type as a template argument and `ristretto_multi_mul_public` as the multi-scalar multiply, so the generic code never has to know about Ristretto. I also considered a Sr25519 wrapper that converts errors after the call. I'm not doing that, because the generic code only needs the two error variants that `Sr25519KeygenError` already has. I still need to confirm that the helper builds exactly those variants, `IncorrectNumberOfMessages{}` and `ReceivedMaliciousdData{sender}`, and that it blames the same party in each case.

Round 2 should use the same message type as Ed25519, so the header makes `Sr25519DkgRound2Message` an alias for `FrostDkgRound2Message`. The old record serialized sender, recipient and share in that order. The shared type is described as sender ‖ recipient ‖ f_i(j), so the encoding probably stays the same, but I want to check the shared record's field order and that its share field is named `share`. The round-2 producer probably reads it. `sr25519_polynomial_eval` stays as a thin forwarder so its callers don't change. That only holds if the shared evaluation maps a `PartyId` to a scalar the same way `sr25519_id_scalar` does. If the mappings differ, shares would evaluate at different points and verification would fail across parties, so I need to check this.

On edge cases, the count check has to run before the invariant panic, sorting has to happen before pairing shares with `peer_round1`, and the recipient check has to stay ahead of the sender check so the blame doesn't change. The combined result's secret share is moved out, so the wiping behaviour of the scalar type should carry through. The group key must come out as a Ristretto point, and I need to confirm the helper's result type makes that so.

Tests should pin the following. An honest n-of-t run gives every party the same group key, and it equals the sum of the constant commitments. Sr25519 signatures still verify with those shares. A tampered share is blamed on its sender, and so is a share addressed to the wrong recipient. One share too few or too many gives `IncorrectNumberOfMessages`. A round-2 message should round-trip through serialization with the same bytes as before.